A pipe probe can stay busy far longer than its budget. If another client grabs the pipe first, or clients keep connecting and disconnecting, the echo side can keep accepting or sit on a read or write with no end. The probe's own client open has no time limit either, so a probe never finishes and later probes report busy. Each probe should give up within a bounded time after its budget, on both the client and echo sides. This needs tests that can tell a probe that ends from one that never would, without the test itself hanging.

Today the fake server in this test support file answers `try_accept` from its scripted deque. Once the deque is empty it returns `AcceptState::connected` straight away, for ever. `open_client` on the fake platform takes only a path, and nothing records whether the echo's reads and writes happen under any time limit. So the fakes can only describe a well-behaved client that connects once. They cannot describe one that keeps coming and going, and they cannot check that the probe passes time bounds down.

The platform interface is gaining a deadline. `open_client` now takes a `Deadline`, and `PipeServer` gets `set_stream_deadline`. The worker computes the client deadline as the budget plus the stream grace from its start. The fakes must override both or they will not compile, and they should also record what they were given. `FakePlatform` keeps the last client deadline. `ServerScript` keeps the stream deadline and counts every `read_some` or `write_some` that happens before one was set. Both fields are plain, not atomic. The worker writes the client deadline and the server-owning thread writes the server's fields, and the test reads them only after joining that thread or after the probe has ended, so no other synchronisation is needed. I'll say so next to the fields.

To model endless churn I'll make the "after the script runs out" answer configurable, defaulting to `connected` so existing scripts behave as before. A script set to keep answering `client_gone` would otherwise let a buggy echo spin a core flat out. So once the deque is empty, each answer sleeps a millisecond first. That keeps a runaway loop cheap, and the delay is too small to matter to the tests that end normally.

The harder part is asserting that something ends. `std::async` looks like the obvious choice, but its future blocks in the destructor until the task finishes. If the echo really never stops accepting, the test would hang instead of failing. I'll wrap the body in a `packaged_task`, run it on a detached thread, and hand back only the future. The test can then `wait_for` a limit, report failure, and move on. The catch is that the body may outlive the test, so it must own everything it touches. Callers capture the script by `shared_ptr`, and the comment should say this. The limit is ten seconds. That is far beyond any bound the probe sets for itself, so timing out only means "no end", never a slow machine.

Elsewhere, every `open_client` override and its callers change: the native and Windows platforms, the seam platform in the Windows tests, and the worker's `exchange_through`; the corrupting server in the Windows tests gains `set_stream_deadline`. Whatever defines `Deadline`, `STREAM_GRACE_MS` and the real pipe's deadline handling still needs a look, but that work sits outside these fakes.

The tests should pin down three things. First, the echo performs no read or write before it has a stream deadline. Second, that deadline falls between the echo's start plus `ACCEPT_WINDOW_MS + STREAM_GRACE_MS`, measured against clock readings taken before and after the run. Third, a server that answers `client_gone` for ever still lets the echo finish within the liveness limit. On the worker side, the recorded client deadline should sit about the budget plus grace after the probe began.